A wrong staff password makes the server wait before it answers, and that wait ties up a worker thread. A burst of wrong guesses can therefore occupy every worker, so players' reports and correct sign-ins stall. Extra wrong guesses that arrive during a wait should be refused at once with a "too many attempts" answer and a log line. Player requests should still be served and the right password should still get in.

Today SignIn sleeps for m_options.nFailDelayMs on every wrong guess, whether or not the name exists, and then returns the 401 sign-in page. The sleep runs on the request's worker thread, so concurrent wrong guesses each keep a worker asleep. I want at most one wrong guess waiting at any time. I'll add an atomic counter, m_nHeldBack, declared in the header with the atomic include. A fetch_add tells me whether someone else is already waiting. If so, I undo the increment, log "too many at once" with the name and peer, and return the sign-in page with status 429. Otherwise I sleep and decrement afterwards. I'm not using a mutex because it would make the extra guesses queue up behind the lock, which is the problem I'm fixing.

A correct password never touches the counter, so it is never refused. I can't see an exception between the increment and the decrement, since sleep_for doesn't throw. The test sets a long delay and sends one wrong guess. About half a second later it sends a second guess from the test's own thread and expects 429. While the first guess is still waiting, a player post should get 200 and the right password should get 303. The first guess should end with 401, and the log should contain the refusal line.